When the header file of a data set has a FIFO sitting at its name, the Transducers command's failed-write error says "No such file or directory". That is misleading, because something is there; it just isn't a regular file. The error should give the same reason the rest of the record-writing code gives for a path that is not a regular file. The FIFO must be left as it is, and the command must never block waiting on it. Users need to see why the header was really not written.

Right now `WriteTransducerRecords` resolves the header path and checks it itself with `std::filesystem::is_regular_file`. Any path that fails that check gets `ENOENT`. So a missing header and a FIFO at the header's name both surface as "w670 <header> No such file or directory". The record-rewrite layer already has its own way of reporting a path that is not a regular file, probably the `w712` reason. The early check stops it from ever getting the chance.

My plan is to narrow the early check to existence only, using the shared `FileExists` helper from the records file utilities. A truly missing header still gets `ENOENT`, and anything that exists moves on to the rewrite step, which classifies it. I prefer this to adding a special FIFO branch here. A special branch would duplicate the classification the rewrite code probably already does, and would drift from the other record writers. I still need to confirm two things: that `FileExists` reports true for a FIFO, and that the rewrite path checks the file type before opening anything. Opening a FIFO for reading or writing with no peer would hang the command.

In `AFailedHeaderWriteIsReported` I add a case that puts a FIFO at the header's name and expects "w712". The test wraps the whole run in a watch on the header path and asserts at the end that nothing waited on the FIFO. The damaged-header case has to remove the FIFO before writing the damaged bytes, or the fixture's write would itself block on the FIFO. The final check still requires the damaged header to be left byte for byte as it was.